The Hartley transform sources define several small functions, the twiddle-table offset helpers among them, as single-line bodies on the signature line. This breaks from the brace-on-its-own-line layout the rest of the code uses. It should be reformatted to that house style with no change in behaviour.

In the header, hartleyTwiddleOffset and hartleyStageTwiddles each put the whole return statement on the signature line. The same goes for firstQuarterLength, twiddleCountForStage, twiddleOffset and forcePortable in the transform source. Longer functions such as avx2Available already open their brace on a new line. The one-line form is probably what a formatter pass flags, and it makes the arithmetic harder to scan. I will expand each of these into a braced body with the return on its own line and leave every expression exactly as it is. I also want to realign the initializer of the cos/sin values array in create so its columns line up.

This is purely a layout change. The offset formula, the group-width rounding in hartleyStageTwiddles and the relaxed store in forcePortable all stay untouched. I am not adding a new test, but the existing transform tests for both the SSE2 and AVX2 paths should still pass unchanged, which confirms that nothing moved.